When Esc is pressed in the property grid's Caption or ValueSource row, the design controls can keep showing the text that was typed there, even though nothing was written to the report. With several selected controls that disagree, Esc restores the editor's blank opened text, so the preview does not come back to each control's own value. Each control that was typed into should show its own stored value again as soon as the editor closes.

Today ShowTypedText in this host sets the typed text on every selected design control, skipping check boxes and option buttons (types 105 and 106) for a value source. On Esc the grid puts back its opened text and calls textChanged again, which pushes that text onto the controls. With one control that text is probably the stored value. With several that disagree it is blank, so every control ends up blank. I want to stop re-sending text on Esc. Instead, when the editor hides, the host should drop the typed text and have each affected design control reload what the report holds for it, through a new frmReportEditor::ShowStoredLooks that calls ControlPropertyChanged for each name.

The host must remember which controls it typed into, by tag, and in which editor. It should not read the selection again when dropping, because a click may have moved the selection before the editor closed. I hold the editor in a QPointer so a window that was closed in the meantime is not touched. The grid only calls the drop when typed text was actually shown, and the stub hosts need overrides. A test should press Esc with one control selected and with several, in both the Caption and ValueSource rows. It should check that each control's text matches the stored value, that the grid row is blank when several controls are selected, and that nothing becomes undoable.